When a split is refused, every refusal is built with its finished, translated sentence already inside it, at the spot where the problem is found. The split planner therefore mixes deciding what is wrong with wording it. The only way to tell which refusal happened is to read the prose, so the tests match fragments of English. A reworded message breaks them, and one broad kind such as "unusable" covers many different problems. Each refusal should say precisely which problem it is, carry the values it needs, and be worded in one place later. The checks must stay the same.

Today the planner builds each refusal as a Failure from a broad kind, a path and a reason string. The reason comes from RefusalReason helpers or an inline SplitText::tr sentence, for example the one saying recovery files need the checksum list. Whenever a refusal has to be pinned to a queued file's path, the code rebuilds it as Failure(kind(), newPath, reason()). refuseFolder takes those three pieces separately and puts them back together. At the end, throwRefused also calls refusalMessage to write the combined text before throwing. The wording is fixed long before anyone decides how to show it.

That is the root of the trouble. Kind is coarse: a bad name, an uneven piece count and a wrong character are all Unusable. The only thing that tells them apart is the sentence, so callers and tests end up parsing prose. I want each refusal to carry a specific code plus typed arguments (a path, a name, a count, a byte amount, a bit of text) and be worded elsewhere. I considered keeping the reason strings and only making Kind finer. That would still leave translated text baked in at detection and keep two sources of truth, so I am not doing it.

Here, each construction site becomes a code with arguments. The missing par2 program is built by Par2Program itself rather than from its absent-reason string. Recovery without checksums gets its own code. portableNameProblem will return a Failure directly without a path, and the planner attaches the queued file's path. A name that holds the replacement character becomes a NameNotUtf8 refusal. Any other read failure keeps its code and arguments and only takes the queued path. For that I want withPath on Failure rather than copying fields by hand; otherwise the arguments would be dropped. refuseFolder then just takes a Failure, and the catch blocks pass the caught error straight through.

One case needs care. The old notInPieces reason covered both "fewer bytes than pieces" and "does not divide evenly" inside one sentence. With codes, the planner has to choose: FewerBytesThanPieces when source.facts.size < pieceCount, otherwise NotInEqualPieces, both with the size and the piece count as counts. The room checks split the same way: one code each for space, files and piece size. The piece limit uses precise bytes so a near miss is not rounded into looking equal. The same-names refusal carries the first file's path, and the output-lock refusal carries the queued name.

Outside this file, the Failure type needs the codes, the argument kinds and withPath, and Failure::refused must compose its own message. The join planner's refusals (missing piece, link, hard-link twin, the script itself, the declined join) move to codes in the same way. The message headers probably move from text/ to words/ and messages/, so includes need a check across the project. refusalMessage and RefusalText probably lose their callers here, and whoever still words refusals needs a look.

The tests should assert on codes, not text. Each row in the split check test names the expected code, and for system errors the errno it expects. That pins down case-twin versus queued-as names, the two piece-count codes on both sides of the size comparison, and the name-character codes. It should also confirm that refusals still come back in queue order with the folder's last, since the sorting in throwRefused is meant to stay as it is.